The TurboJPEG decode call, with its pixel format, bottom-up flag, fast chroma upsampling and the rule that a warning still counts as a whole picture, is written out twice. It appears once in the streaming source's direct JPEG path and once in the code that later decodes a kept frame's JPEG into pixels. The two copies can drift apart. If they did, a kept frame decoded later would no longer match what the live decoder produced. I want a single place that defines how a camera JPEG becomes BGR pixels, and both paths should use it.

Today `StreamSource::Play` holds a raw TurboJPEG handle in a `unique_ptr<void, TurboFreer>` built from `tjInitDecompress()`. When `tjDecompress2` returns nonzero and the error code is not a warning, the decode counts as failed. The function then logs `tjGetErrorStr2` and falls back to FFmpeg for the rest of the stream. `DecodeJpegFrame` repeats the same flags and warning rule with its own local `TurboFreer`, plus a `tjDecompressHeader3` size check. The only thing keeping the two pictures identical is that both copies happen to pass the same arguments.

I'll add a small non-copyable `JpegDecoder` class in the jpeg picture header. It owns one decompressor, so the stream can reuse it across packets, and it exposes `Usable`, `Decode`, `PictureSize` and `Error`. The flags and the warning rule live only in `Decode`. The streaming source then includes that header instead of `turbojpeg.h`, drops its own `TurboFreer`, and creates the decoder only for a JPEG stream whose sink takes direct samples. If the decoder is not usable, it resets the pointer, so the existing null check still sends those pictures to FFmpeg. The log message takes `Error()`. The comment about chroma upsampling moves to the class, where the behaviour now lives.

The stream passes a reduced width and height with pitch 0, and `DecodeJpegFrame` used to pass an explicit `width * 3` pitch. Both come to the same thing for BGR, so `Decode` can always use pitch 0. `Decode` and `PictureSize` also reject null data, a zero size or a null target, which covers the checks `DecodeJpegFrame` loses. `Error` has to cope with a null handle. In the tests, the repeated compression boilerplate can become one helper that returns an empty vector on failure. The existing tests comparing a kept frame's decode against direct TurboJPEG output should still pin down that both paths give identical pixels.